The dashboard fan module presenter has a file-local helper that turns UTF-8 text into a QString. Its name, `qstring`, reads like a type and says nothing about the encoding. Rename it to something that makes its purpose obvious, with no change to any text shown to users.

Today the anonymous-namespace helper `qstring` wraps `QString::fromUtf8` with the `std::string_view`'s data and explicit size. It converts `controlSource.displayName()` when a custom mode's own sensor has no value and the "Based on" source stands in. The name hides that it decodes UTF-8. As the shared presentation helpers are being consolidated, for example the menu bar moving to `helperStatusWording(...).statusLine`, a generic name like this probably invites confusion or clashes. So I'm calling it `utf8Text`.

I'm keeping the explicit-length `fromUtf8` call rather than switching to `QString::fromStdString`. A string_view need not be null-terminated, and this avoids building a temporary `std::string`. I still need to find every call site of the old name in this file so it builds. Behaviour should not change. A test should pin the fallback wording for a non-ASCII source name, and the "the hottest sensor" text when the source is hottest or has no value.